When a folder tree is registered into the wallpaper buffer and the progress handler asks to stop, only the current folder's batch stops. The remaining folders are still read and registered. A stop should end both the registration and the folder reading. Folder registration should also be usable straight from the buffer, not only through the add command.

Today `BufferAdd` drives the folder reading itself. It runs a `TFolderScan` over each folder path and hands every batch from `Next` to `AddStocks` or `AddFilesEx`. `AddBulk` keeps its `stop` flag local inside the try block and returns nothing. So a stop ends one batch, and the loop in `BufferAdd` simply asks the scan for the next folder. I will make `AddBulk` return whether it was stopped, declaring `stop` before the try so it can be returned after `EndUpdate(true)`.

I will also give `TFileBuffer` a folder method that owns the scan and reuses `AddBulk` with an add function choosing `AddStock` or `AddFileEx`. It breaks out of the loop on a stop and calls `Changed()` once at the end. The scan going out of scope should end its reading; I still need to check that its destructor really does this. `BufferAdd` then calls the new method for folders, keeps the single-file path on `AddStocks` and `AddFilesEx`, and no longer includes `FolderScan.h`.

A test should pin down three things:
- Names arrive in the order that `ListFilesRecursive` lists them, with the show style applied and `Remain` filled.
- A stop at the 23rd progress call leaves exactly 23 records and no further reports.
- The non-recursive stock mode fills the stock and not the files.

A benchmark over a large tree would also be useful.